The financestore `dump` command prints each row as raw property IDs mapped to values, such as `"122":"EUR"`. Someone inspecting a store by hand can barely read that. By default, `dump` should show the table in a form people can read. The exact raw output should stay available behind `--raw`, because scripts and the tool's own tests parse it by property ID and count its lines. Bad usage and damaged-store handling for `dump` must keep working whether or not `--raw` is given.

Today `dump <table>` writes one line per row, and each line holds property-ID keys with their values. The tests treat that output as a machine format. `dumpLinesWith` searches it for fragments like `"122":"EUR"` and `"401"`. The budget test pulls the first BudgetLists line and feeds it to `field(line, 401)` to recover a category id. Several tests count lines exactly: "brimwell account" gives 5, Planner 6, Memorized 40, BudgetLists 6. Others compare Transactions line counts before and after a run of bad commands or killed writers. The determinism test sorts Transactions amounts from two stores and compares them.

I want the default `dump` to be readable. That means friendly column names or decoded values instead of bare property IDs, and it may also mean a header or different row grouping. Any of those breaks every assertion above. Substring matches on `"122":` stop matching, `field(line, 401)` stops parsing, and exact line counts can shift if a header line appears. So I keep the raw format as it is now and put it behind `--raw`. The tests and any external scripts then ask for it by name.

I could instead add a separate readable command and leave `dump` alone. That would spare the tests. But `dump` is the obvious name a person types to look at a table, so readable output belongs there. Scripted callers are the ones who should opt in to the stable format. I also considered having the tests parse the new readable output. I rejected it, because they would then depend on presentation details that I expect to keep tuning. The raw form is the stable contract, so each test that calls `dump`, including the one inside `dumpLinesWith`, should pass `--raw`.

Argument handling has edge cases. The damaged-store test runs `dump Accounts --raw` against a garbage root and expects exit code `kUsage` plus an error containing "cannot open the finance store". If the parser rejected `--raw`, that case would still exit with the usage code, but with the wrong message. So `--raw` has to be accepted before the store is opened. I need to look at the bad-usage list in `BadUsageExitsWithTwoAndWritesNothing` to see what `dump` variants it holds, such as a missing table name. A stray unknown option after the table should probably also be a usage error rather than being ignored. Whether `--raw` may come before the table name is my choice, and I should keep it consistent with how other commands take options such as `init --demo`.

Outside the tests, the `--help` text should list `--raw`; the help test only checks for "usage: financestore". Any documentation or scripts that read `dump` output probably need `--raw` added too, and I should search the project for them. The readable renderer must read the same rows the raw path reads, so the two views never disagree about content.

For tests, the existing suite moved to `--raw` pins the raw format's property-ID fragments, the parse of field 401 and the line counts. Every current expectation then still holds and protects scripted users. I should also add tests for the default view. One should check that a table produces readable output with no bare property-ID keys. Another should check that default output covers the same rows as the raw output for a known table such as Planner, and that an unknown table name still fails with the usage code in both modes.